Under Wine, the launcher's search for installed Java runtimes takes too long, and every registry call it makes is a round trip to the Wine server. When the launcher looks for runtimes that vendors registered under HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER, it spends calls that bring it no information. Those calls should go, so the registry part of the search costs as few calls as it can. The search must still find the same homes, in the same order, for every vendor pattern, and it must still work when a hive has no matching keys.

`vendors` opens `HKEY_LOCAL_MACHINE\SOFTWARE` and `HKEY_CURRENT_USER\SOFTWARE` up front, once each. It skips a hive whose open fails. Each opened key then goes to `collectVendorHomes` as the starting point. That function already works to spend few calls. A run of fixed segments is opened as one path, each alternative costs one open, and below a listed name the fixed segments up to the next "*" form one path. The "SOFTWARE" opens are the exception: two calls that only exist to give the walk a handle.

I want the hive itself to be the starting key and "SOFTWARE" to go into the first path the walk opens. So `collectVendorHomes` gets a base string, and the first open inside it is made as base plus path. Every recursive call passes an empty base, because from then on the key it holds is already below SOFTWARE. I move the `openAndCollect` lambda above the terminal check so it can prepend the base, and I add a small helper that joins the base and the path with a backslash, or returns the path alone when there is no base. In `vendors`, the loop then runs over the raw `HKEY` handles, and the opened `software` array goes away.

Keeping the opened SOFTWARE keys and only sharing them better would not help. The point is that the open of SOFTWARE carries no information the first real open could not carry itself.

Some patterns need the starting key itself rather than a path below it. That happens when the pattern is already exhausted (`depth == segments.size()`), where the value is read from the key, or when the next segment matches every subkey, where the key's subkeys must be listed. In those cases there is no path to fold the base into. So when a base is still pending there, I open the base alone and recurse with an empty base. That costs the same one call the old code spent, so nothing gets worse. Otherwise the base rides along on the first open and saves a call per hive.

A hive without SOFTWARE, or without the vendor's key, now shows up as a failed open of the combined path. That simply yields no homes, just as the old `if (!hive) continue` did, but without the separate probe. Where the pattern starts with alternatives, each alternative's open carries the base. The order of patterns, alternatives and enumerated subkeys is unchanged, so the homes should come back in the same order. Logging and the later candidate checks in `vendors` stay as they are.

This belongs with the other round-trip savings under Wine. Alongside it, disk lookups move to the path's own case, and the second pack lookup is spared when `lib` is missing. Nothing else calls `collectVendorHomes`, as far as I can tell, but I'll check before changing its signature.

A test should pin down both the homes found and the registry calls made. Probably it needs a fake registry that records each open. For a pattern with leading fixed segments or alternatives, the first open should be "SOFTWARE\..." taken from the hive directly, with no bare "SOFTWARE" open. For a pattern that starts with "*" or is empty, there should be exactly one open of "SOFTWARE". A missing hive or a missing package key should give no homes and no errors.